The engine cannot hand out the frames of its built-in virtual-pad sprite sheet, so on-screen touch controls have no default art. Its fonts also register only when embedded blocks happen to be present. Both should come from the engine's own compiled-in data, so they are always there.

Today init() looks up two embedded byte blocks by a mangled resource name through EmbeddedResources. When a lookup fails it silently skips the font, so the default and debugger fonts can be missing. I'm replacing that with direct registration of the FontDefault and FontDebugger classes, which ship with the engine. That makes registration unconditional and drops the ByteArray and EmbeddedResources dependencies. The header comment needs to say default first, then debugger, from the program's embedded data.

For the virtual pad, I'm adding a static getVirtualInputFrames(). It builds a KsGraphic from the GraphicVirtualInput class, parses the VirtualInputData text with KsAtlasFrames::fromSpriteSheetPacker, and returns the frames. A forward declaration of KsAtlasFrames is enough in the header. The method is also registered by name, and so is drawLogo, through a wrapper that ignores a null Graphics. A test should check that both fonts are registered after init(), that the sheet parses to eleven frames, and that drawLogo called by name with null does nothing.